After a grid is exported, the saved file is handed to the desktop to open. If the desktop has no program for that file type, nothing happens and the operator is not told where the export went. A failure to open should be reported so the caller can at least show the file's location.

Right now openWithDefaultProgram returns void. It throws away the result of QDesktopServices::openUrl, and the header even says that failures are not reported. openUrl does return a bool, but when the test hook is set it always returns true, whatever the hook did. The hook type is void(const QString&), so a test cannot act out a desktop that has no program. I'll make openWithDefaultProgram return bool and pass on openUrl's result. I'll also change OpenHook to return bool, so both functions pass on the hook's answer rather than pretending it succeeded. That keeps tests and the real path behaving the same way. Widening the hook seems better than adding a separate "desktop fails" switch.

The header comments and every setOpenHook caller need updating: the existing test fixtures should return true, or a configurable flag like desktopOpens. The export code can then show an info box with the path when opening fails. Tests should pin down that a hook returning false causes that message and a hook returning true does not.